Opening a large RTF file in the editor freezes the window until the whole file has been read and turned into a document. For files of a megabyte or more that wait is long enough to feel broken. The user should see the first paragraphs of a large file at once, and be able to scroll, move the cursor, copy and even type in them while the rest loads. Once the whole document is there, it should be as if every key had been typed on it. Undo should take back only the user's keys, and saving or searching should wait for the full document.

Today the editor loads a file in one go. LoadInto reads the RTF into the document's Content, StoreLines keeps its lines, and CreateDocumentEditor shows the body. The whole parse and document build runs on the GUI thread, so a big file blocks everything. The reader header now splits ReadRtf into RtfReadable, a quick check, and BuildReadableRtf, which touches no widget or layout. There is also RtfParagraphPrefix, which cuts the bytes at a paragraph boundary. Together these make it possible to show a prefix immediately and build the whole document on a worker thread.

I'll give TRtfFileInfo an owned background reader, Reading, that holds the thread. While it runs, Content holds only the first paragraphs and Lines stays empty. Its callback runs off the GUI thread, so the swap has to be queued back to the GUI thread. Two thresholds decide when this applies: ReadInBackgroundFrom, 1 MiB by default, and FirstPartBytes, 128 KiB. Making them public members lets a test force the path on a small file. AttachBody gets its own function because the editor needs a body attached twice, first the prefix and then the whole. ShowReadingStatus puts "Bezig met openen" in the status bar.

Typing is the hard part. The editor also needs an eventFilter: keys that MovesInFirstPart accepts pass straight through, since they mean the same in the prefix as in the whole. Other keys such as typing, Return and Backspace also show at once, and m_typingFirstPart marks that. All of them are recorded to be typed again on the whole document. A key that reaches past the prefix, such as Ctrl+End, has to wait, along with every key after it. Clicks must not move the cursor meanwhile, or the replay would diverge. Undo must never take back the reading itself.

FinishReading, for one document or for all, blocks until reading is done, swaps in the whole document and replays the keys. Find, save, print and close have to call it first. I still need to check every path that reads Lines or the body. The test opens a 3000-paragraph file with the thresholds forced low. It types, clicks and presses Ctrl+End, then checks that the runs and formats of the typed paragraphs match what direct typing on the whole document would give.